The trace table CSV is built straight from the run history plus the current registers. The history no longer keeps enough to list its steps by itself; only the core, holding memory and able to re-run statements, can. The export should keep producing the same table.

Today TraceTable::FromHistory takes the CRunHistory, the registers now and the program, and calls history.ListSteps(now) to get each step's number, address and registers after it. With the history keeping less per step, listing steps needs the memory and a replayer, which CCometCore provides through a private IStepReplayer base. I could pass the core into TraceTable, but that would tie a CSV formatter to the simulator. Instead the formatter should take a ready std::vector of CRunHistory::CStepView and only format it. The core exposes ListSteps(), and CZelkoraDoc::GetTraceTable passes that result in.

Because CStepView is a nested type, the header cannot keep a forward declaration of CRunHistory. It has to include the run history header and <vector>. A test should pin down three things. An empty step list yields just the header. A step with no executable statement at its address gets an empty source column. Rows for a recorded run match the registers the program actually had after each statement.